When a packaged asset's LZ4 data does not decompress to its expected size, the error is reported as an engine failure, with the entry only tacked on as " in …". It should instead be blamed on the package entry, the way other package problems now are. That tells people the game data is at fault, not the engine.

Today lz4_decompress_buffer runs ORVANE_CHECK on the block's result. If the result is negative or differs from expected_size, it fails with "LZ4 decompressed size differs from expected (x != y)". An optional `what` callback appends " in <description>". So the failure always comes from the engine's own place, with the caller's context only as trailing text. The package code around it now reports errors at the game file's place through fail_in_game_file and fail_in_entry. Asking the caller for a description string can't do that: the caller has to decide how to report.

So I'm replacing `what` with a `fail` callback that takes the built message. The caller can then send it to fail_in_entry or a similar place-aware report. The success path returns early and is marked [[likely]]. If there is no callback, or it returns instead of throwing, ORVANE_FAIL still raises the plain message, so the function never falls off its end. Every caller that passes `what` needs updating, probably the entry decoding in Packaged_asset_manager::open; that still needs a look. A test should pin down two things. A corrupt entry's size mismatch should be reported at the entry's place. With no callback, the plain message should still fail.